There is no check that the main window's field description matches the fields the real main form actually publishes. If the two drift apart, loading can silently leave fields unassigned or point at names the form lacks. I want a test, using the real form with fake audio devices, that catches any such mismatch.

The existing MainWindowDescription tests work against a described window and its Objects map. They check things like a failing capture start leaving no form instances and every object null. None of them build the real TfmMain and compare it with WindowFields(). That leaves the description free to drift from the form. A field renamed or added on the form would go unnoticed until it broke at runtime.

I'll add a test that constructs a TfmMain while a TWaveFake supplies the devices. It collects the names from WindowFields() and compares them with window.FormFieldNames(). Both lists get sorted first so declaration order doesn't matter. The comparison is equality of the whole set, both ways, so a missing field and an extra field both fail. I'll also assert that the form ends up holding 76 instances, so a partly built window gets caught. This needs the frmMain header and <algorithm> for std::sort. FormFieldNames probably has to exist on the form, which still needs a look.